When a rebuild refills stored ledger tables in bulk inside one transaction, PostgreSQL has no statistics for those tables. The next statements are planned as though the tables were empty, and a rebuild can become very slow because of it. A stored table filled in an open transaction should get statistics before a later statement reads it, and only if it has never been analysed. A rebuild must never stall because a parallel run, for example one for another company, is already analysing the same table. In that case it should carry on without statistics and still commit normally.

The runner already handles temporary tables this way. After each statement, RunNode records the temporary tables it filled in unprepared_. Before the next statement is sent, PrepareTempTablesUsedBy indexes or analyses any of them that the statement reads. Stored tables get nothing. Inside a transaction their rows are invisible to autovacuum until commit, so a freshly created ledger table keeps reltuples at -1. The planner then treats it as empty, even though this transaction can see its own rows.

I want to extend the same lazy pattern to stored tables. The translator needs to report which stored table an INSERT fills. It already finds the INSERT target for temporary names, so it can also collect a qualified word or quoted name into a new filled_stored_tables list on the Translation. In the runner I'll move the bookkeeping out of RunNode into a NoteFilled helper that records both kinds of table. Stored tables are recorded only while in_transaction_ is set, because outside a transaction each statement commits alone and autovacuum can do its job. I'll also replace every call to PrepareTempTablesUsedBy (in QueryKeeping, RunUpdateOrInsert and the statement case) with a PrepareTablesUsedBy that covers both kinds.

To decide whether a statement reads a pending stored table, I'll do a whole-name, case-insensitive search of the SQL. Letters, digits, underscore and # count as name characters, so CG18_DITTE does not match inside a longer identifier. This is coarser than parsing, but a false positive only costs one catalog lookup, and an ANALYZE when the table has never been analysed. For each table that matches, I look up pg_class through to_regclass and analyse only when reltuples is negative, meaning the table has never been analysed. A table that already has statistics keeps them, so I don't pay for repeated ANALYZE runs. Either way the table moves from stored_filled_ to stored_settled_, so it is examined once per transaction and a later refill does not add it back. Both sets are cleared whenever the transaction state flips, which means set_in_transaction can no longer be an inline setter. The table name goes into the regclass call as a quoted string literal with doubled quotes.

Waiting is the delicate part. ANALYZE takes SHARE UPDATE EXCLUSIVE and holds it to the end of the transaction. A parallel rebuild of another company that already holds that lock would make this run block until the other one commits. So I'll take the lock first with NOWAIT, inside Atomically so a failure rolls back only to the savepoint and doesn't poison the transaction. Then I run ANALYZE. Any DbError, whether the lock is busy or the table isn't ours to analyse, is swallowed, and the statement is planned as things stand. Timing output follows the temp-table style when VERIPROG_SQL_TIMES is set.

Edge cases: if to_regclass returns null, Scalar probably yields no value and nothing is analysed. The string comparison against "1" needs a look at how Scalar reports an empty result. Schema-qualified names collected by the translator are matched as the full dotted text, which should still be found in the same translated SQL.

The test should pin down three things. First, a new stored table reports reltuples -1, still reads -1 after an in-transaction INSERT, and becomes 3 once the same connection reads it, before commit. Second, when another libpq connection holds SHARE UPDATE EXCLUSIVE on a second table, the insert and the read proceed without blocking. Third, that table stays at -1 after commit, and its rows are committed.